On the picture pager, the navigation bar's back item is white so it shows over the photos. When the related-sets page slides in on its white background, the back item stays white and disappears. It should stay visible there, then turn white again when the user returns to the pictures.

Today relevantPictureViewControllerWillShow(true) hides the bottom view, clears the right bar item and drops the tap filter. It never touches the left bar item, so the white tint meant for the dark picture background carries over onto the white related page. The fix belongs in the same two branches. When showing the related sets, I reset the left item's tint to an invalid QColor so it falls back to the bar's own tint. I could pick a dark colour instead, but that would hard-code a second colour. When going back, I set it to Qt::white again. Both branches need a null check, because there may be no left item.

The existing countButtonColours test already steps through this show/hide cycle, so it is the natural place to pin this down. It should check three things: the item starts white, its tint is invalid while the related page shows, and it is white again right after the related page hides, before the recolour delay runs.